Measuring row widths is slower than it should be on long UTF-8 runs. The per-byte prefix sum does a masked lookup plus a separate count for bytes from 0x80 on, one dependent addition after another. We want it faster, with widths and the uncached-character counts unchanged.

Today the `Ascii` table has 128 entries: an ASCII character's advance shifted past `UncachedBits`, 1 if its advance is `Uncached`, and 0 for the left-out character. `RowWidths` masks every byte to 7 bits, looks it up, adds `Bytes[At] >> 7` so a high byte counts as one uncached character, and stores each running total. For a high byte that total also picks up the advance of its masked ASCII character. That is probably harmless when any uncached count sends the width down a slower path, but it is untidy. I will widen the table to 256 entries as `ByteSums`, setting every byte from 0x80 on to exactly 1. Each byte then costs one plain lookup, and `AsciiWidth` indexes with `& 0xFF`. For `char16_t` text that mask makes units above 0xFF alias lower entries, so I still need to check that `Seen` rejects them there.

With one lookup per byte, the loop can take four bytes per step. The second pair's sums build on the first pair's total, so each step waits on two additions instead of four, and a scalar tail handles what is left. `LeavingOut` must zero an entry only below 0x80, as it does now. A test should compare these prefix sums with a plain byte-by-byte sum. It should use lengths that are not multiples of four, include high bytes and uncached characters, and have a character left out.